When Brisklet is started from the command line with a file whose name is not valid UTF-8, it ends up pointing at the wrong file, or at one that does not exist. The arguments are read as text before they become file URLs, so the original bytes of such a name are lost. Linux file names are just bytes, and users do have files like this, often from old archives or other systems. A file named on the command line, relative or absolute, should open exactly that file, byte for byte. Forwarding to a running instance should behave the same.

Today main hands app.arguments().mid(1) and QDir::currentPath() to LaunchRequest::fromArguments. That function compares each QString against "--" and addFilesOption(), skips other dash options, and passes the rest to fileArgument. There, anything that does not look like a URI is resolved with QDir::absoluteFilePath, cleaned, and made into a URL with QUrl::fromLocalFile. The problem is that the loss happens before any of this. Qt has already decoded argv into QString, and a byte sequence that is not valid UTF-8 becomes replacement characters. Nothing downstream can get the name back. So the parsing has to begin with the raw argv bytes. QApplication has already taken its own options out of argv, so looping from index 1 to argc gives the same list that arguments().mid(1) gives.

I'll add an overload that takes QList<QByteArray> arguments and a QByteArray working directory. The existing QStringList overload becomes a thin wrapper that runs QFile::encodeName on each argument, so current callers and tests keep working. Option matching moves to bytes, comparing against addFilesOption() converted to Latin-1. The URI check can still use a UTF-8 decode, because a scheme is ASCII. For a path, I join the working directory and the argument as bytes unless the argument starts with '/'. QDir::cleanPath only works on QString, so I round-trip through Latin-1, which maps every byte to one character and back without loss. I avoid QUrl::fromLocalFile, since it would re-encode the path. LocalPath::toUrl, which probably already exists for byte paths, builds the URL from the exact bytes. I still need to check how it percent-encodes.

Tests should cover a relative and an absolute argument containing an invalid UTF-8 byte and show the URL keeps those bytes. They should also show that "..", "." and doubled slashes still get cleaned, that "--" and --add-files still behave as before, and that a file: URI is still taken as a URL.